The filter dialog's help button and menu do nothing useful yet. The menu should list each loaded definition by its caption, followed by a separator and a general "Bedienungshinweise für Filter" entry. Choosing an item should open that definition's PDF from the help path, or the general guide. A missing file should be reported, not silently ignored. The lookup frame also never notices focus arriving from elsewhere in its window, so its "entered via frame" behaviour never runs. I also want tests for both, plus for the date frame clearing a von/bis day the range dialog leaves empty, and for each dynamic kind building its own control class.

In the lookup frame, an event filter on ed1 handles FocusIn by setting EnteredViaFrame to false. FrameEnter is meant to run when focus enters the frame itself, and it sets EnteredViaFrame and, as the test expects, makes the match control's AllSelectable true. A QFrame never receives a focus event of its own, though. Tabbing onto btn1 or clicking into the edit from another widget therefore probably never calls FrameEnter, and that behaviour is dead.

I could install filters on every child and compare focus-in and focus-out pairs. That is fragile when focus moves between two children. Instead I subscribe to QApplication::focusChanged and keep a focusInside_ flag. When the new focus widget is inside the frame and the flag is off, I set it and call FrameEnter. If the widget is ed1, I then call ed1Enter, which clears EnteredViaFrame. This order means going straight from outside into the edit leaves AllSelectable true but EnteredViaFrame false. The edge case is focus moving to another window, such as a lookup dialog or a message box. That must not count as leaving, because Qt restores focus to ed1 on reactivation and I don't want a second FrameEnter then. So I clear the flag only when the new widget belongs to the same window. A null new widget is also not a leave. The destructor has to disconnect from qApp so the lambda never reaches a half-destroyed frame. The FocusIn branch in the filter goes away, because ed1Enter takes its place.

For help, the form gets BuildHelpMenu and OpenHelp. The data logic sits in free functions so the form stays thin. filterHelpItems takes each definition's name: the first "."-separated token, trimmed and upper-cased, with blank names skipped. It looks up bez in kvd_s5010 for kind 10 with the name passed as a bound value, and tags the item with the entry's index. filterHelpFile builds GloHelpPath + "Filter/" + name + ".pdf". Here the name is not upper-cased, so "kunden.cfg" maps to kunden.pdf. An index outside the definitions maps to the general guide. BuildHelpMenu fills the menu only while it is empty, so calling it twice must not duplicate items. The separator and the general item take the next tags. OpenHelp checks that the file exists, reports "Die Datei … wurde nicht gefunden." if it doesn't, and otherwise goes through the shell-start hook.

The help test inserts rows with an id so that the standard filters still resolve. It builds the menu twice and expects the captions and tags "Kunden/0", "Lieferanten/1", "-/2" and "Bedienungshinweise für Filter/3". It creates kunden.pdf and the general guide, then hooks the shell start. Clicking btnHelp opens index 0. The general item opens the guide, and OpenHelp(7) falls back to the guide. The Lieferanten item finds no Liefer.pdf and must produce exactly one message box.

The focus test puts a QLineEdit and the frame in one window and checks four cases. Moving focus onto btn1 from outside enters the frame, moving from btn1 to ed1 does not, and going straight into ed1 enters and then clears. Switching to another window and back must leave AllSelectable untouched, with ed1 focused again.

Two smaller tests pin behaviour I depend on. One confirms the range dialog with an emptied edVon and checks that the frame's von edit ends up with empty text, NullDate, and nmqZRVon equal to 0. The other loops over every TDynamicKind. Each created control must be a TWidgetDynamicControl whose ClassName matches dynamicClassName and whose widget has the expected meta-class. The tab sheet must leave pcMain when its control is destroyed. Since labels are now widget controls too, lastLabel_ can be typed as TWidgetDynamicControl.